A run that ends normally replaces its two deck outputs one after the other. A request to terminate that arrives between them can leave one deck new and the other old, so the outputs no longer form one set. The end of the run should hold such a request until both outputs are replaced. Separately, creating an output's new file keeps trying further names for as long as files of those names already exist. It should give up after a bounded number of tries and end the run with an open failure instead of looping without end.

Today `create_new_file` loops with no upper bound. It takes `new_file_name(target, unit, attempt)` for each attempt, marks the slot, and tries to create the file. Any error it does not retry goes to `fail_io`, but the case where a file of that name already exists probably just moves on to the next attempt. A directory cluttered with leftover names, or one where the name is somehow always taken, therefore makes the run spin forever. I bound the loop with a constant, `kNewFileAttempts`, set to 100. After the loop I call `fail_io(kErrOpenFailure, unit, shown)`, so the user gets the ordinary open-failure diagnostic. Since `fail_io` ends the run, it is probably declared as not returning. That should keep the int-returning function free of a missing-return warning, but I want to confirm it.

The termination problem lies in `end_normally` in another file. It calls `close_unit(IOUT5)` and then `close_unit(IOUT6)`, and each close replaces an old output with its new file. The SIGTERM handler removes the outputs' new files and leaves the old outputs as they are. A signal between the two closes therefore leaves a mixed pair. A `TerminationHeldOff` class already exists in this file: it blocks SIGTERM in its constructor and restores the previous mask in its destructor. However, it is local to this file, so `end_normally` cannot reach it. I move it next to `install_signal_handlers`, with the declaration in that header, which now includes signal.h for `sigset_t`. I also remove the local copy here, and any use of it left in this file then takes the header's declaration. In `end_normally` a guard at the top holds the signal across both closes and the end-message writes. Once the guard is gone, the pending SIGTERM is delivered, and at that point both decks are already in place.

I also tidy two small things. First, the `kMaxOpenFiles` comment should no longer count the main-model deck's companion. Second, in `take_old_permissions` the `fchown` failure currently reads as an early `return`. That is behaviourally the same because nothing follows it, but it suggests an error path. I make the ignored result explicit instead, and keep the new file as the runner's own when the run may not give it away.

Tests should pin down two things. First, when all 100 candidate names already exist, opening an output ends the run with the open-failure error rather than hanging. When only some names exist, a later attempt still succeeds. Second, a SIGTERM sent while `end_normally` is replacing the decks ends the run only after both IOUT5 and IOUT6 hold their new contents, never with just one of them replaced.